Three things are missing from the calculator's menus. The display shows values rounded to the chosen number of places, and there is no way to copy the number as the calculator actually keeps it. There is no dark look for people who work in dim surroundings or use a dark desktop. The Calculator and Free-Form mode items exist but are hidden in the Mode menu, so the mode cannot be switched from there. All three should be reachable from the menus.

BuildMenus builds Edit, View and Mode through AddAction. Edit has Copy1 and Paste1 wired straight to engine methods. Copy1 copies what the display shows, which is rounded to the chosen places. View has the two checkable tool-window toggles, Stack and Registers. In Mode, the loop over Calculator1 and FreeForm1 calls setVisible(false) on each action, and the separator after them is hidden as well. The mode choice works internally but has no menu entry.

For full precision I'm adding a separate Edit item on Ctrl+Shift+C rather than changing what Copy1 does, because users may rely on copying the displayed text. It calls a form method, CopyFullPrecisionClick, and not an engine one. The theme goes in View after a separator as a checkable DarkTheme1 item. Its handler reads the action's own checked state and passes it to SetDarkTheme, which switches the look and stores the choice. That needs a changeEvent override, a ApplyThemeColours helper so the 2nd-function blue and the display text stay readable on the display background, and some new state in the header. For Mode I only remove the hiding calls. The buttons CalcModeBtn and FFModeBtn stay hidden.

The startup test has to change. Calculator1 and FreeForm1 should now be visible, FreeForm1 still checked, and the mode buttons still hidden. Beyond that, tests should check that the stored theme choice is applied again on the next start, and that full-precision copy gives more digits than the display when the value is rounded.